Today the calc and paste-globals commands will save back over a client's answer file that was cut short, writing the missing parts back empty. They will also save over a file that another program changed after the command read it. Either case can silently lose answers. The commands should warn when a file ends early. They should refuse to save over the file that was read in either case, unless the user gives --force.

At present LoadAnswers calls LoadAnswerFile and only rejects a folder or a hard read error. A file that simply runs out of lines loads as a partly empty store with no word to the user. SaveAnswers then writes it back unconditionally. The fix is for LoadAnswerFile to report what it found through an AnswerFileRead: whether the layout was complete, how many lines the file held, and a stamp taken before the bytes are read. LoadAnswers prints a warning for a short file and hands that record to the caller. SaveAnswers gets a SaveGuard holding the input path, the read record and the force flag. When the output is the input file and force is not set, it refuses if the file was incomplete or if its stamp changed.

I check whether the output is the input with IsSameFile or with matching absolute paths. I keep this check inside SaveAnswers rather than in each command, so every caller gets the same rule. Saving with --out elsewhere is never blocked. The commands have to accept --force and list it in their usage and help text. Tests should cover four cases. A truncated file is warned about and refused, but saved when --force or --out is given. A file rewritten between load and save is refused. A complete, unchanged file saves as before.